The ImportParent tests call an unqualified XmllintAccepts helper to check that written output is well-formed. That helper is being made into a shared test utility in its own namespace. These tests must call it there so they keep building and keep checking output with xmllint.

Right now ImportParentTest::expectMerged and the RefusalsLeaveTheDocumentAsItWas test call XmllintAccepts without a qualifier. They pass either the freshly written string or Write(small), and expect true. The helper is probably moving into the quvtest namespace so other test files can share one copy. Once it does, the unqualified name would no longer resolve, or it might resolve to a leftover local copy. So I qualify both call sites as quvtest::XmllintAccepts. I prefer that to a using-declaration, because the qualified name makes clear where the helper lives, and it can't be silently shadowed.

The arguments and the assertions stay exactly as they are, including the streamed written text on failure in expectMerged. Behaviour should not change. I still need to check that the shared helper keeps the same signature, taking a std::string and returning bool. I also need to remove any local definition from this file and include the shared header. No new test is needed. The existing assertions already pin down that the output passes xmllint.